The `update --packed` option's help entry should read simply `[=BYTES]`; the range check's own text probably clutters it today. Whatever changes in how the option is declared, an out-of-range value must still be refused as a plain usage error, exit 2, with one line, before any port is touched.

In AddCommands, the `--packed` option on `update` takes an optional BYTES value. It sets `type_name("[=BYTES]")`, then `expected(0, 1)`, a default from kDefaultPackedBytes, and a `CLI::Range(std::size_t{4}, kMaxPackedBytes)` check. CLI11 probably prints the validator's description next to the type name in help, so the entry shows more than the `[=BYTES]` I want. Instead of setting the type name before the check, I set `option_text("[=BYTES]")` after it. As I understand CLI11, that text replaces the type and validator part of the help entry. I keep the check itself, so values outside 4 to kMaxPackedBytes still fail.

Because the validation must survive this change, I add a case to UsageErrorsExitTwoWithOneLineAndTouchNoPort. It uses `--packed=1492`, just past the 1488 ceiling, which is more than one request frame carries. It expects exactly "--packed: Value 1492 not in range 4 to 1488", and the test already checks for exit 2 with the port untouched. I should still look at the help output and the bare `--packed` form by hand.